When an application server replies with a port outside the TCP range, such as 70000 or a number too large for any integer, the launcher should neither wrap it nor fall back to a default. It should report the invalid-port error (E6), start no client, and open no connection.

Today TAppLauncher::GetAppServer reads the server's Port attribute with found.AttrInt("Port", DEFAULT_RDP_PORT) and then returns true. A value like 70000 is passed on unchecked. An overlong number like 99999999999 probably either wraps or drops back to the default, so the launch goes ahead against a port nobody named. I'll read the attribute text through PortOr with DEFAULT_RDP_PORT. It gives kNoPort for any integer outside 1..65535, however long, and the default only for text that is not an integer. Then I check IsTcpPort: if the check fails, I report TCS_ERR_INVALID_PORT and return false. Reusing the same helper as destinations and the catalogue keeps one rule for every port that comes from outside.

In the launch test's failure table I add two rows, 70000 and 99999999999. Both should give exactly "E6:" and no client started. For E6 rows I also check that the connection count does not change across LaunchApp, so nothing is opened before the refusal.